The simulated controller has two gaps that real hardware doesn't. First, its scope input wave always starts at the same phase, so free-running recordings from separate runs come out identical, while a real signal runs freely against program start. Tests still need a way to repeat a trace exactly. Second, there is no way to make a memory write fail at a chosen spot, so error handling for refused writes cannot be exercised against the simulator.

Today analogAt derives the phase purely from tNs modulo the period. Every simulator instance therefore draws the same wave at the same instants. I want a per-instance phase offset, scopePhaseNs_, added in before taking the phase, with a setter so tests can pin it. The default value comes from a static helper that combines two std::random_device draws into 64 bits and reduces the result modulo one second in nanoseconds. Doing it as a member initializer means every simulator starts differently, and no caller needs to remember to seed it. I reduce the offset modulo the period inside analogAt as well, so any value a test sets stays in range.

For refused writes, memWrite already replies kSimErrBadMemory with the address for bad ranges. I extend that same condition: when refusedWriteArea_ is nonzero and the area and start address both match, it gives the same error and stores nothing. Area 0 means off, which is also the default. A test should check that a write to the refused address fails and leaves memory untouched, and that writes to other addresses still succeed.